The start page's keyboard accelerators are unreliable. "Abrir um arquivo de banco de dados…" uses Alt+A, "Mapear um servidor SQL Server…" uses Alt+M, and the "Conexões mapeadas" label uses Alt+C. These letters probably collide with other mnemonics in the main window, so the keys can reach the wrong target. Each start-page action should have its own accelerator that reaches it from the keyboard without ambiguity.

In the uctInicio constructor, the file and server Passo buttons and the Titulo label get their mnemonic from the first letter of the text. That gives Alt+A, Alt+M and Alt+C. The start page sits inside the main window, so those letters probably clash with the menu bar or other controls there. When two widgets share a mnemonic, Qt cycles focus between them instead of activating either one. That is why I will not keep the first letters. Instead, I will move each ampersand to a letter that is still free. The file button will use "&dados" for Alt+D, the server button "Se&rver" for Alt+R, and the label "C&onexões" for Alt+O. The editor keeps "&editor" for Alt+E. I still need to confirm that D, R and O are not taken elsewhere in the main window.

The label stays the buddy of lstInicioConexoes, so Alt+O will still move focus into the connection list. The visible text does not change, only the underlined letter. A test should open the start page inside the main window, press Alt+D, Alt+R and Alt+O, and check that each one reaches its own button or the list. This checks that the new accelerators are unambiguous.